The level's bonus list can also hold obstacles, and their effect on the player's bike in real physics needs pinning down. A spinner obstacle (child object "v_bii") should turn the bike about the vertical z axis and push it slightly upward. A sphere obstacle (child "sphera") should throw a rider on the second team up and away, while a first-team rider passes through with no vertical kick. Unlike pickups, obstacles must stay in the list after contact. Without a test, any of these rules can break unnoticed.

The sample-level tests already load "level1", run the player vehicle through frames with Frame, and check effects such as the gun firing tracers. The level's bonus list, m_levelBonuses on the store, holds entries made of a game object and an integer. Obstacles belong to this list, but no test puts one next to the bike and looks at what the physics body does. I want to cover that with the real physics rather than a mock, because the behaviour worth protecting is the velocity and angular velocity that end up on the bike's Platform::PhysicsBody.

I build each obstacle the way the level probably does: a parent CPGameObject named "obstacle" with one child, where the child's name picks the kind. Both get a unit bounding box. I place the parent half a unit from the bike's position so the boxes overlap, call UpdateTransforms, and push it with a zero second field. Before that, the bike settles for 60 frames, m_raceStarted is set, and m_sideFlags is set to kSidePlayer plus one team flag. Team membership only matters for the sphere, so the cases are one spinner on the first team and spheres on both teams. I use a loop over small Case structs rather than three separate tests, since the setup is the same and each pass loads and stops its own level.

After a single Frame, I read GetAngularVelocity and GetVelocity from the body, which I get through bike.GetCar()->GetBody(), and I assert it is not null. For the spinner I expect the absolute z spin to exceed 1 and the z velocity to be positive. For the second-team sphere I expect z velocity above 1. For the first-team sphere I expect its absolute value to stay below 0.5, which leaves room for ordinary suspension motion. The thresholds are loose on purpose, so the test checks direction and rough size rather than exact impulse values that may get retuned.

In every case I also check that the list still has exactly one entry, because obstacles, unlike pickups, must not be consumed. Each pass clears the list, stops and deletes the level, and calls CollectGarbage so the next pass starts clean. The test needs the Platform/Physics.h include for the body type and <cmath> for std::fabs. The obstacle handling itself may need work elsewhere in the project, and that still needs a look.